Edits made in the editor dialogs are not written out as single units. Renaming a record copies it under the new name, deletes the old one and updates the cocktails that refer to it, but each step stands alone. If one step fails, the data can be left half-changed, and the on-screen list can disagree with what is stored. Save, create, duplicate, rename and delete should each be written out as one unit that either fully succeeds or beeps. The list should change only once the write has really succeeded.

Each command in PEditeurDlg talks to the PFichier returned by Collection() and treats each call's result as final. Enregistrer calls Modifier, CmNouveau calls Ajouter, and CopierSousNouveauNom copies the record under the new key. CmRenommer then runs Chercher and Supprimer on the old key and calls Propager. CmSupprimer runs Chercher, Supprimer and Propager. No single point says that the whole operation is complete and should now be committed. That matters most for rename: the copy can succeed while the deletion or the propagation fails. Rename also calls AjouterChaine with the new name before it knows whether anything after the copy worked, so the list can show a name whose operation only half finished.

My plan is to wrap each command in a scoped write object, EcritureEditeur, built on the collection before the first change. Each command then calls Terminer once all its steps are done, and Terminer's result counts like any other failure that triggers a bip. If Terminer is never reached, the object is probably destroyed without committing and the pending changes are dropped. That needs checking against how EcritureEditeur is implemented. I prefer this to adding more checks after each PFichier call. Checks after the fact cannot undo a copy or a delete that has already gone through. A scoped object can also cover Propager, which touches the cocktails and not just the collection.

The constructor's second argument is true for Renommer and Supprimer and false for the others. Those are exactly the commands that call Propager, so the flag probably tells the write to include the dependent cocktail data too. Save, create and duplicate affect only the one collection.

CopierSousNouveauNom needs care. It can return early before the collection is touched, for example because of PeutAgir, a cancelled dialog or NomExiste. I don't want a write open in those cases. So the caller passes in a std::optional<EcritureEditeur>, and the helper emplaces it only once the new name is settled, just before Chercher. If the helper returns true, the optional has been filled, so CmDupliquer and CmRenommer can dereference it directly. The declaration in the header has to gain the new parameter and probably an include for <optional> and for the new class.

Rename needs reordering. I work out a flag for whether Chercher and Supprimer on the old key both worked, and call Propager only if so. I always call Terminer and beep if either step failed. The list changes only if the write succeeded: the new name is added, and the old entry is removed only if the deletion really happened. Delete keeps its early return on lookup or removal failure. It now calls Terminer after Propager and leaves the list alone if the commit fails. Duplicate commits before it adds the new name to the list.

Tests should check several things. A rename whose final write fails must leave the old record, its cocktail references and the list all unchanged, and must beep. A successful rename must show the new key stored, the old key gone and references updated together. A failed delete commit must not remove the list entry. Cancelling the name dialog in duplicate or rename must not open or commit anything. Save and create must beep when the commit fails, even if Modifier or Ajouter succeeded.